Two usability problems, both compared with how the old Windows program behaved. When a question is asked while the wait window is up, the wait window is moved aside but in its first second on screen it snaps back over the question. Tab inside the grids made by nuevaRejilla walks cell by cell through every row instead of moving on to the next control. Both should work as they did on Windows.

In Pregunta's constructor I move the wait window with a plain espera->move to its pos() plus 160 pixels down. The destructor moves it back to the saved point the same way. The window's own placement logic keeps checking its position during the first second after it is shown. It does not know about this move, so it puts the window back over the question. The fix is to go through widgets::ColocaVentana for both the shift and the restore, so that placement logic knows the target. I should also record frameGeometry().topLeft() rather than pos(), because that is the coordinate the placement works in. I still need to check that ColocaVentana accepts a frame position and also works once that first second is over.

For the grids, the QTableWidget setup in nuevaRejilla leaves tab-key navigation on. Tab therefore moves cell to cell and only leaves the grid after the last of the 99 rows. Turning off setTabKeyNavigation restores focus traversal, and the arrow keys still move between cells. Tests should check that Tab leaves the grid in one step, and that the wait window stays shifted when a question appears right after it is shown and returns to its place afterwards.